The window's style sheet hard-codes the button, text-box and scroll-bar colours as hex literals, apart from the theme's named colours. Restyling means editing two places that can drift apart. These colours should be defined once in the theme and used from there.

Today the theme namespace names the text box background, the font sizes and the padding. The style sheet in the window code is a constant raw string that spells out its colours directly: #f0f0ea for text, #3a3a3a for borders and the text box background, the #212121-to-#000000 button gradient, #a1a1a1 on hover, #5cc4ff on focus, and rgba(255, 255, 255, 179) with #777777 for scroll-bar handles. I will give each of these a named RGBA constant in the theme, next to TEXT_BOX_BACKGROUND. The constant for the scroll bar will be 0xFFFFFFB3, which is white at 0.7. The text box border gets its own constant even though it has the same value as the background, so the two can be restyled separately.

The style sheet then becomes a function that fills placeholders with css() strings built from these constants. The label colour comes from LABEL_COLOUR. The window code and the tests each carry their own copy of a packed-RGBA-to-QColor helper. I will drop those copies in favour of one shared qcolor. Tests should check that the rendered colours are unchanged, including the 179 alpha on the scroll bar, which is the easiest value to get wrong.